Reading a whole file's bytes from disk is a general need, but today that helper lives in the import-input module. The Genepop importer, the delimited-text importer and the text-import dialog reach into import code just to load a file. The loading should sit in core, where any code can use it without depending on the import layer. Its behaviour and error messages should stay the same.

Today ReadFileText in the import-input file checks std::filesystem::is_regular_file, because a folder would read as an empty file and a FIFO could block for ever. It throws Error(Io) with "Impossible d'ouvrir le fichier …" if that check fails or the ifstream will not open, then hands off to ReadStreamText. ImportInput::FromFile, ImportGenepopFile, ReadDelimitedText and Tf_fictext::PrepareTextImport all call it. The function does nothing specific to imports. I move it to a core file_bytes unit as ReadFileBytes, which is a name that says it returns raw bytes, not decoded text. I drop its declaration from the import header and delete the filesystem and fstream includes here.

I move it rather than keep a forwarding wrapper. Keeping ReadFileText alongside would leave two names for one job. Every caller has to switch to the new name and include, and I probably should search for other ReadFileText users. The new version must keep the regular-file guard and the same Io error text. Tests should cover a directory path and a missing path, both of which must throw Io, and a normal file read byte for byte.